The fixed-width CP932 text fields in the basic year data, such as the roster tag and the class and subject names, come back as plain byte views. Every caller has to remember to convert them before display or reach for raw bytes when building a file path, and a mix-up compiles without complaint. The wanted outcome is that the encoding is explicit, so misuse fails to build, and that roster files are still found exactly as before.

Today `rosterTag.view()` goes straight into `rosterPath`, and display code wraps `classNames[k].view()` or `subjectNames[j].view()` in `cp932ToUtf8` by hand. The view is just bytes, so nothing stops a CP932 name from being printed unconverted, or a converted string from being handed to a path builder. I am making the field's view a typed CP932 text that converts to nothing on its own. Callers then have to ask for either the raw bytes or the UTF-8 form. I could give the view an implicit conversion to bytes, but that would quietly bring back the ambiguity I want gone.

Because `rosterPath` probably builds the file name from the tag's stored bytes, every call site must now ask for the bytes explicitly. That covers the readers, writers, the summary and report runs, the alignment code, the demo and full-year writers, and this test. Their behaviour should not change. The summary test that deletes the grade-2 roster or the grade-2 test-1 results file must still see a missing status after exactly one "begin", which shows the same path is produced. The display sites switch to the UTF-8 accessor instead of calling `cp932ToUtf8` themselves.